The code base is formatted inconsistently. In some places a continued expression starts its next line with the `||` or `+` operator, and in others the operator ends the line. Some function braces sit on the signature line and others on their own line. Constructor initialiser lists are also laid out in different ways. All of it should follow one style, so that reading and reviewing the code is easier and formatting noise stops showing up in real changes.

In this file, `cellColour` splits its guard on `ringImage` so that the continuation line opens with `||`. `NyRing::update` builds `moved`, the sum of three `std::llabs` cell differences, with each continuation line opening with `+`. Elsewhere the project already has the opposite habit of ending the line with the operator, and a few other files also put function braces on the signature line. The mix probably comes from hand edits, and a formatter run would keep rewriting these lines, which muddies real reviews. I want one convention everywhere: binary operators trail the broken line, opening braces of function definitions go on their own line, and initialiser lists are broken one member per line with leading commas.

This is purely a layout change. The conditions, the operands and their order, and the computed `moved` value all stay the same, so behaviour cannot change. I'll reformat the matching expressions in the planet, quadtree, placement and picture-reading code together, so that no file is left in the old style. No new test is needed; I'll build and check that the existing tests still pass.